The Gauss-Newton solver can now solve its steps with a sparse Cholesky factor when it is given a memory budget in MiB under "linear_solver/factor_limit". The shared builder of solver options has no way to pass that budget, so callers that build their options through it can never turn the faster path on. It should let them set the limit and still leave it out by default.

The options builder fills a ptree from solve_settings so that every caller writes the same keys in the same order. It writes package, alg, iter, lbfgs-len, linear_solver/type and linear_solver/preconditioner, and then maxits, epsg, epsf and epsx. Optional keys go in only when they are set: lbfgs_len when it is above zero, and linear_solver and preconditioner when they are non-null. The Gauss-Newton side now reads linear_solver/factor_limit, defaulting to 0, which means never factorise. I want a double field, factor_limit, that defaults to 0, and a key written as "linear_solver/factor_limit.value" only when the field is above 0. That way existing callers produce exactly the option tree they produced before. Writing an explicit 0 would mean the same thing to the solver, but the tree would change for every caller and for anything that compares or logs it.

The key belongs right after the preconditioner and before maxits, so it sits with the other linear_solver keys. The header comment lists the key order, so it has to include the new key. Zero and negative values are both left out, so a negative limit never reaches the solver. A test should probably check that the key is absent at the default, and that a positive limit comes out as linear_solver/factor_limit.value in that position. Callers that want the factor still have to set the field themselves; which of them should do so needs a look.